Images in PDFs that store their samples with the JPXDecode filter (JPEG 2000) cannot be read today. Asking for such a stream's data with the image filter left to the caller raises a read error, so the page's image is lost. JPXDecode should be handed to the caller like DCTDecode and CCITTFaxDecode, so that JPEG 2000 images can be decoded and drawn.

Today a stream's filters are applied, and with takeImageFilter a last DCTDecode or CCITTFaxDecode filter is left undone. TDecodedStream then holds the bytes before that filter, its name in ImageFilter and its resolved parameters. Any other filter raises EPDFReadError, and that includes JPXDecode. The image decoder is going to gain a JPXDecode branch that calls a JPEG 2000 decoder, turns away indexed colour spaces and checks the decoded size against the image's width and height. So here I only need to count JPXDecode as a third image coding. The decoded bytes should then count against the raster library's bound on image size, not the reading budget, the same as for the other two. In this header that means updating the comments on ImageFilter and on the filter method to list JPXDecode. The real work is in the implementation that tests the filter name, which I still need to look at.

JPXDecode should be left to the caller only when it is the last filter, the same rule as for the others. A test should check four things. JPXDecode alone, or after FlateDecode, comes back with ImageFilter "JPXDecode" and the raw codestream bytes. JPXDecode in a middle position still raises an error. Without takeImageFilter it still raises an error, as I expect, though I should confirm that.